Several benches, on the same host or on different hosts, can share one history store. Today a phone is only kept from being worked on twice among the ports of a single bench. Two benches that share a store can both pick up the same phone and export or flash it at the same time. We want one claim per phone across every bench on the site. A refused port should say which bench and port hold the phone. Benches on one host should be told apart by a label the user gives with --bench-label. The store should also know which benches are alive and which step each phone is at.

BenchHub::Begin currently loads the earlier rows and then starts a bench run in the shared store. The only exclusion is fleet::PortClaims, and it lives in this process. PhoneVisit::Start claims the MAC there for firmware upload or export and stops quietly when another port holds it. Nothing stops a second bench process that writes to the same store. The store itself has to arbitrate, through its SiteSessions interface.

In Begin, right after the earlier rows are loaded, I register the bench with the host from history::CurrentStamp, the new benchLabel from BenchSetup and a version constant built from VELTO_VERSION. The id goes into m_benchId. A failure here is reported like a failed run start, with exit status kExitHistory.

ClaimSite wraps ClaimPhone and turns its result into a small struct: claimed with a session, or not claimed with a readable holder "bench HOST[ LABEL], port N", or a store error. The label is only added when it is non-empty. SessionStep, ReleaseSite and Heartbeat all pass m_benchId or the session through and route store failures to HistoryFailed. SessionStep and ReleaseSite do nothing for session 0 so that callers need no guard.

The calls go through m_shared.Sessions(). SharedHistoryStore has to expose a SharedSessions wrapper that takes the same mutex, or the port threads would race on the store. I keep the local PortClaims as the first check, because it is cheap and answers within one bench. Only if it passes does PhoneVisit ask the site. A site refusal or a store error gives back the local claim. PortSession carries the session, its MAC and the refused MAC, and clears the refused MAC when the phone is unplugged, so the refusal message is said only once. A phone that is given up after a firmware upload releases both claims with "failed". Something still has to call Heartbeat every few seconds, and I need to check where the run loop can do that.

Tests should cover several things. A second bench on the same store must be refused with the right holder text, with and without a label. The phone must be claimable again after release. A registration failure must make Begin return false with kExitHistory. A store error during the claim must end the visit with kExitHistory and leave no local claim behind.